The serve command prints one "node:" line per node directory under the root, but in whatever order the filesystem hands them back. That order varies between machines and runs, so the output is awkward to read and impossible to compare or assert on in tests. The node URLs should come out in a stable, sorted order by name. Help handling should behave exactly as it does now.

In run_serve I walk options.root with a directory_iterator. For each entry that has a "launcher" subdirectory I write a "node:" line built from server.base_url() and the entry's filename, right inside the loop. directory_iterator makes no promise about ordering, so the listing follows the filesystem. The simplest fix is to collect the filenames into a vector, std::sort it, and then print. That means adding <algorithm> and keeping the output format exactly as it is. Sorting by filename string gives plain lexicographic order, which is enough for determinism. The existing error_code handling stays: if iteration fails, no nodes print and serving goes on as before. A test should build a root with several node directories, plus a directory without "launcher" that must be skipped, and check that the "node:" lines appear in sorted order before the "serving" line.

While in this file I also want to tidy run_cdn_cli's help detection. Right now it loops over every argument and re-checks `command == "help"` on each pass, which is odd but gives the right result. I'll write it as `command == "help"` or std::any_of over args for "--help"/"-h". The behavior is the same: kUsage goes to out and the return is 0. A test can confirm that "help", a trailing "-h", and "--help" anywhere all still print usage.